The Brevik panel's main window, its tools view and their tests take their command identifiers from a header of Brevik's own, and those identifiers are bare MFC-style macro names such as ID_FILE_SAVE and ID_VIEW_APPLOOK_FIRST. The panel's classes also sit in the global namespace. The identifiers should come from the shared platform UI command-ID header as scoped names, and the panel UI code should live in a brevik namespace. Menus, toolbar, shortcuts, enable and check state, and the application look saved in the profile must all behave exactly as they do now.

CMainFrame includes panel/ui/BrevikCommands.h and registers its handlers on unscoped identifiers: ID_APP_EXIT, ID_APP_ABOUT, ID_VIEW_STATUS_BAR and the ID_VIEW_APPLOOK_FIRST..LAST range. CreateToolBar builds CommandInfo entries for ID_FILE_NEW, OPEN, SAVE and SAVE_AS, and CreateMenus fetches actions by those same ids. The frame also seeds look_ from the profile using ID_VIEW_APPLOOK_VS_2005 as the default. CToolsView handles the file commands through the same header. Both classes are declared at global scope. A private copy of identifiers that the platform layer should own is a maintenance problem, and global macro-like names can collide with anything else that gets linked in.

The plan is to include platform/ui/CommandIds.h and switch every use to the scoped names: cmd::APP_EXIT, cmd::ABOUT, cmd::VIEW_STATUS_BAR, cmd::APPLOOK_FIRST/LAST, cmd::APPLOOK_VS_2005 and cmd::FILE_NEW/OPEN/SAVE/SAVE_AS. One rename is not mechanical: ID_APP_ABOUT becomes cmd::ABOUT, not APP_ABOUT, so I follow whatever the shared header actually defines. I could have kept BrevikCommands.h as a thin alias layer over the shared header. That would leave two spellings for one concept, so I'm dropping the include from the frame, the view and the test instead. Whether the old header can be deleted outright depends on whether anything else still includes it, and that still needs a check.

The values themselves matter. onRange and onUpdateRange walk every id from APPLOOK_FIRST to APPLOOK_LAST inclusive. OnApplicationLook receives one of those ids, and look_ stores it and compares it against u.id(). The profile stores the look as that same integer. If the shared header's numbers for the look range or for VS_2005 differ from the old macros, a value already saved in a user's profile could fall outside the range or point at the wrong look. I need to confirm that the look ids keep their old numbers, or at least that ApplicationLooks() and the profile default agree with the new range. The menu radio group built from ApplicationLooks() probably relies on the same ids.

For the namespace, I wrap the whole file in namespace brevik, with the existing anonymous namespace holding kWorkspace and kApplicationLook nested inside it, and close it after closeEvent. CToolsView gets the same treatment. The headers for CMainFrame and CToolsView presumably need matching namespace declarations. The code that constructs CMainFrame and the other panel files need a look so they qualify or import the names. I'm not adding a using-directive in the implementation files; cmd:: is resolved through the include, and the qualified names read clearly enough. Qt's tr() and moc should be fine with a namespaced QObject, as long as the header's Q_OBJECT class lives in the same namespace.

The router chain is unchanged: the view's command map comes first, then the frame's commands_. Only the key type's spelling moves, so dispatch order stays the same.

For tests, the CMainFrame test adds using namespace brevik and switches to cmd:: names. The existing cases already pin the behaviour down. Save and Save As start disabled, Save As is enabled after opening a script, and Save is enabled once an edit marks the view modified. Ctrl+S writes the file through the router. TheLookIsKeptInTheProfile loops from cmd::APPLOOK_FIRST to APPLOOK_LAST checking the stored look, and that is the case that would catch any renumbering. The shortcuts still route: Ctrl+S is exercised directly by the tests, and Ctrl+N, Ctrl+O and Ctrl+Q have the same setup.